Captions on the property sheet and the table editors are written twice: once when the controls are built, and again in a later pass that relabels widgets by name from the numbered text table. The two sources can disagree, and the later pass can overwrite or throw on a name it cannot find. Each control's caption should be defined in one place, and editors should need only their field bindings.

Today FollaPropiedades::rotular sets captions, titles and texts on about thirty widgets from textosui indices. GroupBox58 gets two titles in a row (99, then 52), so the first is dead. Each EditorTaboa subclass also passes a list of Rotulo entries naming controls by object name, with an index and optional text before and after. The free function rotular looks each name up with findChild, chooses a setter by widget type, and throws std::logic_error if the control is missing or has no caption. EditorOperaAlea also overrides rotular to append a second string to four radio buttons. serierotulos builds such lists for numbered series. All of this duplicates what the widgets carry from construction, and every string must be kept in step by index across files.

I am dropping the whole relabelling path: the member, the free function, serierotulos, the second EditorTaboa argument and the EditorOperaAlea override. Any callers of rotular, the Rotulo type and the virtual declaration probably need removing too. I still need to check that every caption from those tables, the two-part ones included, is set where construir builds the controls, so nothing ends up blank. A test should open each editor and the property sheet and check that the key captions are present and non-empty.